The DPAPI test that damages, truncates or foreign-keys a stored credential blob checks the refusal text with std::regex. The test suite is being tightened so its checks are plain and fail cleanly, and this is one of the few places that still relies on the regex library. The test should check the same message shape, "CryptUnprotectData failed: " followed by an optionally negative integer, without std::regex.

Right now the test builds a std::regex, "CryptUnprotectData failed: -?[0-9]+", and runs std::regex_match against each refusal: once for the store opened as another user, and once per damaged or truncated blob in the loop. Because regex_match is anchored at both ends, the whole message has to match. The pattern is simple, and std::regex is heavy and can throw at construction, so a small local lambda named shape is clearer. This also fits the other hardening in these tests, such as checking optionals before dereferencing them. The lambda is still called as a predicate inside EXPECT_TRUE, and the loop keeps streaming `what` for diagnostics.

The predicate has to keep the full-match meaning. The prefix must sit at position 0, which I check with rfind(prefix, 0) == 0. After the prefix I drop a single leading '-'. What is left must be non-empty and contain only decimal digits. That rejects a bare "-", an empty tail, "--5", trailing text and anything with spaces. A leading '+' was never allowed and stays rejected. Once std::regex is gone I need to check whether anything else in the file still uses it before I drop the <regex> include. The behaviour pinned down stays the same: every foreign, damaged or truncated blob fails with exactly the unprotect error and a numeric code.